The named SQL statements the question bank depends on (the whole bank, all questions, settings, the chapter list, mark rows, saved sessions, recall rows, term and vocabulary lists, chapter questions) currently sit in the `fw` namespace, the same one as the generic database layer (`fw::Database`, `fw::RecordSet`). They are knowledge of one particular bank schema, not part of a reusable framework. They should be addressed as belonging to the bank. The forms, tests and benchmarks must select exactly as they do now, so that framework code and application-specific queries stay clearly apart.

Right now every caller writes `fw::sql::WholeBank`, `fw::sql::Settings`, `fw::sql::ChapterQuestions` and so on. The same namespace holds `fw::Database`, `fw::RecordSet` and helpers like `fw::textEquals`. The statements name tables and columns such as Settings1, Questions, Chapter and Recall's Count. Those belong to this bank file, not to a database wrapper. Keeping them under `fw` suggests the framework knows the schema, which makes it harder to reuse or test the layer on its own.

I am moving them under `bank::sql` and keeping every member name, so only the qualifier changes at each use. I considered a using-declaration or a namespace alias that would leave `fw::sql` as a forwarding name. I don't want that: it keeps the misleading spelling alive, and new code would keep using it. The statements themselves stay byte-for-byte the same. The benchmark passes `bank::sql::WholeBank` straight to `sqlite3_prepare_v2`, so they must stay plain C strings. The test that builds `base + " order by random() "` from a QString also needs that conversion to keep working.

Callers include the frmContents code for chapter rows, scores and window mode, the DatabaseStatements, DatabaseEdit and DatabaseRecordSet tests, and the benchmarks. They probably reach the statements through a header that must now declare the new namespace, and that header or its includes need a look. Any other user I haven't touched will fail to compile on the old name. That failure is the point: nothing silently keeps the old spelling.

The tests should pin down that nothing about the queries changed. SharedSelectsRunUnchanged already checks row counts, one column value each (2 rows for WholeBank, 1000 for MarkRows), and field counts of 18 for Settings and 24 for WholeBank. The trailing-blank and random-order variants of WholeBank must still return 2 rows. With those passing under the new qualifier, and the edit and record-set tests reading through `bank::sql` too, the move is covered without new tests.